The settings screen has no camera settings page yet, even though the tab right after General (index 1) is meant for the camera. Users cannot adjust camera options in the place they look for them. We want a real camera settings page in that tab, styled like the other settings pages, and the settings screen tests should confirm that it appears.

The settings screen test already checks that tab contents 2, 3 and 4 hold the Scale, Compression and Video auto-delete tabs, but nothing checks slot 1. The camera page belongs to the record feature, not the settings feature. So I'll build it under features/record/presentation and register it through a FeaturePage provider next to the other camera providers. That page needs the shared switch rows, choice boxes and headings. Today those live in features/settings/presentation/settings_controls, and I don't want record to depend on settings internals. I'm moving that header into ui/widgets and updating every include, this test included.

While I'm there, the segmented-button and thin scroll-bar style sheets in GeneralSettingsTab can become shared helpers so the camera page matches the General tab. The segment style also gains a disabled colour. SwitchRow needs a subtitle that can change after construction and an optional leading icon, so a camera page can update its hints. The test should assert that tabContent(1) contains a CameraSettingsTab. I'll also keep the include order sorted.